The reverb's Mix can be stored from two threads at once, for example by host automation and by the editor. When that happens, the wet and dry levels can end up computed from one thread's Mix while the stored Mix belongs to the other thread. The result is a reverb whose balance no longer matches the Mix it reports.

Whichever Mix survives the concurrent stores, the wet and dry levels must be exactly the ones that Mix implies. A test should hammer this race and check that the levels match. The existing tests should read the levels in a way that still holds afterwards.

Today setMix compares against mix and, on a change larger than 0.001, writes three separate fields. It stores mix, then wet as value·0.01/3, then dry as (100−value)·0.01·0.5. Each is an fx::Setting written whole, but the three writes are not atomic together. Two threads can therefore interleave. One thread's mix can survive while the other's wet or dry also survives, which leaves a mismatched triple. updateReverb copies wet into wetGain, and processSample multiplies by dry, so the mismatch is audible.

I could guard the three stores with a lock, but these setters run on any thread while the audio thread reads, so a lock there is unwelcome. Packing mix, wet and dry into one atomic word is clumsy. Instead I stop storing wet and dry at all. They become wetLevel() and dryLevel(), worked out from the stored mix where they are used. A relaxed atomic flag, levelsFollowMix, covers the state after a prepare, when wet is 1/3 and dry is 0 regardless of mix. resetToPrepared clears the flag, and setMix sets it after storing mix. A flag that setMix only ever sets to true cannot disagree with the Mix, so no race remains in the levels. updateReverb takes wetGain from wetLevel(), and processSample uses dryLevel(). The setMixRange twin still derives nothing, so its test should still see a wet level of 1/3.

The existing tests that read r.wet and r.dry, in the module tests and the engine-setter tests, move to the accessors. The new test prepares the reverb, then runs many rounds. In each round two threads spin until both are ready and then each stores 50 Mix values from its own base. After the join it checks that wetLevel() and dryLevel() equal the formulas applied to the mix that stands. The check is exact equality, because the accessor uses the same arithmetic.